When the CLI's results cannot be written out, for example because standard output is a full device, `stats` still exits as if it had succeeded. Scripts then treat lost output as success. The command should instead report a failure exit status whenever its results fail to write.

As it stands, `stats` probably writes its report to std::cout and returns 0 without checking whether the stream went bad or whether the final flush failed. When stdout is redirected to /dev/full, the write fails with ENOSPC, but nothing notices. The failure probably only appears at buffered flush time, so checking individual writes is not enough. The stream has to be flushed explicitly and its state checked before the exit code is chosen. I would do this in one place near the end of main, not in each subcommand, so every command gets the same behaviour. A short message on stderr is fine, but the exit status has to be 1.

For the process test, I run the built binary through std::system with stdout sent to /dev/full and stderr discarded. I assert that it exited normally with status 1, not that it crashed. I use `stats` on the book because it is known to produce output.